fprintf writes its text piece by piece as it forms it, and the current tests only check the whole text, a text bigger than the engine's area, and a value that fails part-way. Two cases are unchecked. The first is a descriptor write that fails in the middle: fprintf should report that failure and write nothing after the failed piece. The second is a number that lands right at the end of the available room: it must come out whole, or the call must fail asking for room so the host can grow the area and retry. A number cut short must never appear, from sprintf or fprintf.

The existing tests in this file check the bytes and counts of a whole fprintf text, a text larger than the area, and a value that fails part-way and leaves nothing written. Because fprintf hands finished pieces to the descriptor while it is still forming the rest, two kinds of trouble are not covered. One is a write that the descriptor refuses. The other is the moment the room runs out, which can fall in the middle of a number.

For a refused write I want a descriptor I control. A real file from the host's file table cannot be told to fail on a given call. So I register a small native library with a "+write" record through RegisterLibrary, put it on a descriptor from AllocateFdRange, and pass a pointer to a sink object as the record's self value. The sink counts calls, returns kErrIoErr on a chosen call, and keeps the bytes it accepted. It also returns kErrBadFileID for any other descriptor, which keeps it honest.

To fail "in the middle", the text needs several pieces. I use "%7d\n" over a 20000-element row and give the host 8 MB of area. A first, clean run records the whole text and asserts more than three calls happened. I then fail at calls 1, 2 and 3 in turn. Each run must return kErrIoErr, and the call count must equal the failing call, which proves no later piece was offered. What was accepted must be a prefix of the whole text. After each run I drop whatever the stack holds.

The edge case is subtler. If the formatter emits digits into scratch and flushes pieces, a number could start near the end of the room and be taken half-formed. To probe this, I shrink dataCap to dataTop plus 16 units, which is 32 characters, and restore it right after the call. I then slide the number's start by prefixing 0 to 32 'x' characters onto the format. I use sprintf first, with normal room, to get the reference number for each format ("%e", "%g", "%.9e", "%12.3g", "%E", "%d") and value (including a tiny negative, a large one, and a plain 7). Each position runs through both sprintf and fprintf to standard output, which the host captures as output 1. If the call succeeds, the result must equal the prefix plus the number exactly. Otherwise the error must be kErrDataOverflow, and anything written must be a prefix of the text no longer than the 'x' run, so no digit of the number escaped.

Both outcomes must occur for every format/value pair. Otherwise the sweep did not actually cross the edge and the test would prove nothing. For "%d" with 123456.789 the reference comes from sprintf itself, so whatever conversion it picks for a non-integer is the expected text. I don't hard-code it.

The refusal matters because the host's answer to kErrDataOverflow is to grow the area and run the call again. A partial number already written would then appear twice, or broken. So the test pins down the contract that retry relies on: pieces written before the failure are whole, and the call leaves nothing half-done. If either test fails, the fix probably belongs where fprintf decides a piece is ready to hand out. That code still needs a look once these tests show where it goes wrong.